Floating-point columns (DOUBLE PRECISION and FLOAT) switch to exponent notation too early. A value like 1e19 shows as "1e+19" in the comparer grid and on the clipboard. When such cells are pasted into a spreadsheet, they come back as text or lose their plain form, which makes comparing and round-tripping data awkward.

Values should be shown and copied in plain digits whenever their shortest exact digits fit, meaning decimal exponents from -6 to 20, as a spreadsheet would write them. Beyond that range the exponent form should stay, and the shortest exact digits should be kept either way.

Right now a double or float is turned into text by its own shortest digits, so tiny and huge values do not get a fixed six places. That part is right. The problem is the switch to exponent notation, which happens at moderate magnitudes: the column-definition tests expect "1e+19" for 1e19. The grid and its copy command probably share this one value-to-text path. I'd infer that 100000 may already come out plain, while a value such as 1e19 does not. I want one rule for both: plain digits when the decimal exponent is from -6 to 20, and exponent form outside that, with a two-digit exponent as in "1e-07" and "1e+21".

The digits themselves must stay the shortest ones that read back exactly. I'll keep generating those and only change where the decimal point goes. So 123456789012345678 becomes "123456789012345680", padded with zeros rather than showing spurious digits. 1.2345e-6 becomes "0.0000012345", and 0.30000000000000004 keeps all its digits.

FLOAT has to use single-precision shortest digits. That gives 16777216 for an input of 16777217, and "3.4028235e+38" for the largest float even when 3.4028234e38 was typed. The sign must survive in plain form, so -0.000001 stays "-0.000001". The boundaries I have to check are exactly 1e20 versus 1e21, and 0.000001 versus 1e-7.

I'll add cases to the column-definition conversion table, and change the old 1e19 expectation to the plain form. In the comparer I'll add a test that builds a table of boundary values. It will select the two numeric columns across all rows and run the copy command. Then it checks the tab- and CRLF-separated clipboard text exactly, and checks that the first cell's displayed text matches what is copied.